The converter decides whether to warn that a classic DDS header cannot record sRGB by repeating its own copy of the DDS writer's header rules. The warning should follow exactly what the writer does, so that the two cannot drift apart.

Today RunJob works out its own `dx10` flag from `--dx10`, an sRGB colour space, more than one result, and `dds::NeedsDx10Header`. It uses that flag both for the sRGB warning and to choose the `HeaderStyle`. Separately, `WriteArray` makes its own choice: it forces `used` to Dx10 for more than one layer and asks `UsesDx10Header(texture, used)`. These are two statements of one rule, and if either changes the warning can be wrong. I am moving the rule into the dds module as a public query, `WritesDx10Header(layers, style)`, which is true for an array or when `UsesDx10Header` says so for the first layer. `WriteArray` then calls the same function, so the warning and the file cannot disagree.

RunJob now passes only the requested style, Dx10 for `--dx10` or `--srgb` and Classic otherwise. It leaves arrays and formats that only DX10 names to the writer, so the bytes written should stay the same. I still need to check that `used` in `WriteArray` is read anywhere else. I also need to decide what an empty span means, since the query reads `layers[0]`. Tests should cover three cases: an sRGB single texture with the classic style warns, an sRGB array does not warn, and a DX10-only format does not warn.